The serial port code has moved into its own `brimwell::serial` namespace with modern names. `TQuavComPort` is now `serial::ComPort`, `TQuavBaseComponent` is now `serial::Component`, and `TQuavCallbackType` is now `serial::CallbackType`. Members are camelCase: `primaryTerminal`, `registerUserCallbackEx`, `putChar`, `loaded` and so on.

The terminal widget header still declares and derives from the old names, and it overrides the old PascalCase virtuals, so the terminal no longer builds against the renamed port layer. The terminal needs to compile and attach to ports again under the new names. Its public surface should follow the new spelling wherever it mirrors the port API.

The terminal class header currently forward-declares `TQuavComPort` inside `brimwell`. It derives from `QAbstractScrollArea`, `TQuavTerminalHost` and `TQuavBaseComponent`. It stores a raw `TQuavComPort*` in `comPort_`, which is exposed through `ComPort()` and `SetComPort`. For host and component hooks it overrides `PutChar`, `PutString` and `Loaded`. The port layer these refer to is now `serial::ComPort`, with `serial::Component` as its component base and lower-camel member names. So the header names types that no longer exist, and its `override` specifiers point at virtuals that have been renamed.

The fix is to follow the rename rather than bridge it. I could add aliases such as a `using TQuavComPort = serial::ComPort;` in `brimwell` and leave the terminal alone. That would keep the old spelling alive, though, and it still would not solve the overrides: `override` requires the exact new names. I'll forward-declare `ComPort` inside a nested `namespace serial` block and keep the `TQuavTTYEmulator` and `TerminalIntake` declarations where they are. The base class becomes `serial::Component`, and every `TQuavComPort*` becomes `serial::ComPort*`, including the member, the getter and the `SetComPort` parameter.

The overrides have to match exactly. `PutChar` and `PutString` become `putChar` and `putString`, because the host interface they override is probably renamed in step with the port's own `putChar` and `putString`. `Loaded` becomes `loaded` to match the component base. If I miss one, `override` turns it into a compile error rather than a silent non-override, which is the guard I want. I'm also renaming a few public accessors that echo the port vocabulary: `Active` becomes `active`, `ComPort` becomes `comPort`, `Clear` becomes `clear`, and `SetLine` becomes `setLine`. Keeping a getter named `ComPort` would also be awkward next to a type named `ComPort` in a sibling namespace. Setters such as `SetActive` and `SetComPort`, and the other PascalCase members, stay as they are for now.

The implementation file has to change in step. The destructor and `SetComPort` now call `primaryTerminal`/`setPrimaryTerminal`, `registerWithPort` uses `registerUserCallbackEx` with a lambda taking `serial::ComPort*` and `serial::CallbackType`, and `deregisterFromPort` uses `isDestroying`. `portNotification` keeps its `int` parameter, but it switches on `serial::CallbackType::Open`, `Closing` and `Closed`. Because the type is now a scoped enum, the test for "closed because the port is being destroyed" can't compare the int to a bare `ctClosed`. It has to convert the int back to the enum before comparing. I'll update the trailing comment on `portNotification` to name `CallbackType`. Any callers of the renamed accessors, such as forms or other components that call `Clear`, `SetLine`, `Active` or `ComPort()`, still need a look.

On edge cases, behaviour should be identical. Primary-terminal bookkeeping still compares the port's stored pointer against `this` cast through `TQuavCustomTerminal*`. Deregistration still skips the call when the port is destroying. A terminal attached to a port that closes during destruction must still clear itself as primary. Only names change, so there should be no new ordering hazards. Still, I'll double-check that the multiple-inheritance `void*` casts still produce the same address used at registration.

For tests, the existing port tests have already moved to `brimwell::serial` with `ComPort`, `PortState::Open` and the new trigger API. For the terminal, a test should assign a `serial::ComPort` and check that the terminal becomes primary when the slot is empty. It should also check that opening the port triggers a pending attach through the `Open` notification. Destroying the port should detach the terminal and clear the primary slot, and reassigning or destroying the terminal should release the primary slot. `putChar` and `putString` going through the port should also be checked, to confirm the overrides are really wired in.